When a headset's saved biases were learned under a different IMU correction than the one now in use, the next session still starts from them, so the head tracking begins wrong. Such a file should count as unusable, exactly like a damaged one: the session starts from zero biases and logs a single line saying so.

The state folder keeps the biases a session learned, and the next session of the same headset starts from them. Today the only way that file counts as unusable is being damaged, which means zero biases and one log line. A file learned under another IMU correction probably loads as if it were valid, because nothing ties the biases to the correction they were learned against. I want the saved file to record that correction and be rejected on a mismatch, reusing the damaged-file path rather than adding a separate message or a separate way of recovering. Where the biases are loaded and saved needs a look, and older files that lack the new record should probably be treated as mismatched.

In TheHeadStartsEachSessionFromTheBiasesTheLastOneLearned, the first session still learns and keeps its biases, and the short second session leaves the file as it was. A new step should pin down that a session run under a different IMU correction starts from zero biases and logs exactly one line saying so, matching the damaged-file case. The test's leading comment then has to say "sessions" instead of "three sessions" and name this case alongside the damaged file.